A controller button that is let go and pressed again on one pad between two frames should read as a new press, as a key does. A second pad holding the same button should not cause spurious presses or releases. Separately, resource modification times should not depend on the platform's `long` width.

Today the pads share one state per button, and the `___vek_joy_went_down` array records whether a down event was drained this frame. That array only keeps "a down happened". It probably cannot tell a release followed by a re-press on one pad from a plain hold, and it keeps no record of which pad holds what. I want the engine's own view per pad, so I am adding a `held` bitmask to `VEK_Joystick`, with bit k for button k. Events then apply in order. The shared state moves like a key's when the first pad takes a button or the last pad lets it go, so `___vek_joy_went_down` can be dropped. I prefer a bitmask to a per-button count across pads because a mask is idempotent if an event repeats. It also clears cleanly when a pad leaves: `close_controller` zeroes it, and `open_controller` starts it at zero. Whether a leaving pad should also release the shared state still needs a look.

In the same header, `VEK_Resource::mtime` becomes an `int64_t` of seconds, so the watcher's time does not depend on how wide `long` is. Its users probably need a check for narrowing.

The test should pin down several cases. A release and re-press on one pad within a frame reads PRESS. The same re-press while a second pad holds the button stays DOWN. When the second pad lets go, the button stays DOWN. Once the first pad is alone again, a re-press counts as PRESS.